Building the renderer against newer OpenXR headers breaks it on OpenXR 1.0 runtimes: instance creation asks for whatever version the headers declare, and the runtime refuses it. While the headset sleeps, the session can stay idle for a long time. The program then waits silently and stops reading window events, so the desktop thinks it has hung. The reference spaces and swapchains are also kept as bare handles, unconnected to the session's lifetime, so a handle can outlive its session. The renderer should run on any 1.0 runtime, say when it is waiting for the headset, keep its windows responsive meanwhile, and never use a handle whose session is gone.

Right now `initialize_openxr` fills `applicationInfo.apiVersion` with `XR_CURRENT_API_VERSION`. That macro follows the headers, not the code. Our calls are 1.0 calls. Once the headers move past 1.0, the instance asks for a version a 1.0 runtime does not offer, and `xrCreateInstance` fails even though nothing we use has changed. I will pin the version in a named constant beside `engine_name` and `engine_version`, set to `XR_MAKE_VERSION(1, 0, 0)`, and add a comment saying why it is not the header macro. Otherwise someone will "modernize" it back. I could pass the headers' major and minor with patch zero, but that still moves when the headers gain a 1.1. The version we actually drive is the honest value.

`await_ready` currently spins on `xrPollEvent`, sleeping 1 ms whenever it gets `XR_EVENT_UNAVAILABLE`, and touches nothing else. A runtime may hold the session IDLE for as long as the headset is asleep. During that time the user sees nothing, and the window system's events are never read, so the desktop can flag the windows as unresponsive. I will pass in the `WindowSystem` and call `pump_events()` on every empty poll. The first empty poll also prints one line, flushed so it appears immediately, saying we are waiting for the headset's session. A guard flag keeps it to a single message. The sleep grows to 10 ms, which is plenty for a wait that may last minutes. The lost and exiting cases keep their current handling.

The spaces from `reference_space` are raw `XrSpace` values stored in an array and handed to `XrMedium`. The swapchains are built from the raw session handle. Nothing ties either of them to the session's lifetime. So when the medium is torn down, a space or swapchain may be destroyed after its session, or used after it. I will make `reference_space` take the `std::shared_ptr<xr::Session>` and return a `std::unique_ptr<xr::Space>` that keeps the session alive. `swapchain::XrSwapchain` will likewise take the shared session instead of the bare handle. `xr::Session` will also receive `state.device`, probably so that it can wait for the GPU before the session goes away. Holding the shared pointer makes the order of destruction follow ownership, rather than depending on member order in `XrMedium`.

Several other places have to follow. `XrMedium`'s constructor must accept the array of unique pointers by move. `xr::Space` needs to exist and destroy its handle. `xr::Session`'s constructor and `swapchain::XrSwapchain`'s constructor must match their new arguments. Every caller of `await_ready` must pass the window system. The user callback still receives the raw instance and session handles along with the polled events, and that stays as it is.

The simulated headset helps here. It implements 1.0 regardless of the headers it is built with, and it records what the client's instance was created with in `application-info.txt` in the capture folder. It also remembers destroyed sessions, along with the spaces and swapchains that went with them, and reports on standard error any call that still names one. Its session, space and swapchain lookups now take the name of the calling function so that report can name it. Its own test should create instances with `XR_MAKE_VERSION(1, 0, 0)` rather than the header macro.

Tests should check three things. The recorded `apiVersion` from our renderer should read 1.0.0. A session held idle for a while should still become ready and begin, with the waiting line printed once. And a full build-and-teardown of a headset medium should leave nothing on standard error naming a destroyed handle.